When monitor runs with --mqtt, some messages the broker will not take can go missing without the user learning of it. A broker may refuse a publish, or the client may not be set up, and the user gets no clear notice either way. The end-of-run summary reports only dropped events. The user should hear about these failures when they happen. The summary should also say how many messages were never published and why. Otherwise a plant's state can vanish from the broker with no trace.

Right now mqtt_settings in this file reads ZELK20_MQTT_PASSWORD with std::getenv. It builds the monitor name inline from options.name, falling back to default_monitor_name(this_host_name(), options.port). Option parsing now has to check the password's length and the topic lengths that come from that name, before the port is touched. So both values have to come from one place. I use the new mqtt_password() and monitor_name(options) from the options code. That way the parser's checks and the publisher are sure to see the same name and password. Once getenv leaves this file, <cstdlib> is no longer needed here.

mqtt_report_text switches over MqttNotice. The publisher now probably has two new notices, not_set_up and publish_refused. Each needs its own text, texts::mqtt_not_set_up and texts::mqtt_publish_refused, filled with the place and the reason, the same way the other cases are. If a case were missing, the switch would fall through to the empty return and print nothing.

The summary so far prints only events_dropped(). I will add a line for each entry of publisher_->publish_failures(), giving its message count and reason through texts::mqtt_not_published. That way refusals grouped by reason show up after the run. The new texts need entries in both languages. Tests should pin down that the summary prints each group of failures with its count and reason, that no extra line appears when nothing failed, and that each new notice gives non-empty text.